In the five-tone dialog, and in the other dialogs built the same way, the shell code decides that a text box selects its whole text on focus. It does this by creating the box as a special line-edit subclass. That puts a behavioural rule in the layout code, where a form cannot see it or change it. Each form should say for itself which of its boxes select everything on entry. The shells should only build plain line edits. What the user sees must stay the same: the same boxes select their text on focus, and the tone table still does not.

Today BuildFrm5Tone creates the own-ID box, the info code and name boxes, the two PTT code boxes, and the grid's floating code and name editors as SelectAllLineEdit. Every other widget is an ordinary Qt control. The tone table is a QPlainTextEdit and gets no select-all behaviour. So whether a box selects its text on focus depends on the class the shell picked. The Frm5Tone form object sets up everything else about these boxes, such as GuardTextBox filters and length limits. It has no say in this one behaviour and cannot even see it.

I want the shell to make plain QLineEdit widgets. In the Frm5Tone constructor, next to the GuardTextBox calls, the form will set selectOnEntry to SelectOnEntry::OnFocus on exactly the same set: OwnId, InfoCodeBox, InfoName, PttCodes[0], PttCodes[1], CodeEditor and NameEditor. I could keep the subclass and add a form-side override, but then there would be two places deciding one thing. Moving it onto the form's control record keeps the rule beside the other per-control rules, where it can be checked against the form.

The same swap applies to the other shells that use SelectAllLineEdit. Those include the five-tone DefTS, DTMF call builder, call builder, test data, MSK, DTMF and two-tone shells. Each of their forms probably needs the matching selectOnEntry declarations, and I still need to look at each one. The comments that say "every box selects its whole text" should now say the form declares it. In the two-tone decode page, DecodeNames was already a plain QLineEdit. I must not add it to the select-on-focus set by accident. The floating grid editors stay on the viewport and stay hidden until used. Only their class changes. I also need to check that SelectAllLineEdit has no users left before deciding whether to delete it.

A test should build the five-tone dialog and focus each of the seven named boxes in turn. Each box should end up with all of its text selected. Focusing the tone table should leave it unselected. The test should also cover a floating editor being shown over a grid cell and taking focus, since those are the editors most likely to lose the behaviour if the form's declaration does not reach them.